The two list delegates, the plain list one and the thumbnail one, expose their state as public data members. These are the open-editor count, the widest-row and max-width name sizing, the thumbnail cell size, the hide-captions flag and the caption line count. The picture list view reaches in and writes them directly, and anything else could too. Even the editor counter is a public mutable field. I want that state encapsulated, so only the delegate owns it and callers go through a narrow interface. Behaviour must stay the same: sizing, captions, thumbnail layout and the "is editing" check.

Today TListItemDelegate has a public mutable openEditors that createEditor increments and destroyEditor decrements. It also has public widestRow and maxWidth, which sizeHint reads to give the name column the width of the widest row, capped at maxWidth when that is positive. TThumbnailDelegate has public cell, hideCaptions and captionLines. sizeHint returns the cell, and LayoutOf and DrawCaption use hideCaptions and captionLines. TPictureListView assigns the rest directly in SetThumbnailSize, SetHideCaptions and FitNames, and reads hideCaptions in ApplyThumbnailBox. IsEditing sums the two openEditors fields. Nothing stops other code from corrupting the editor count or setting widestRow without maxWidth.

I'll move the fields into private sections with a trailing underscore, matching the member naming in TPictureListView (cell_, style_). Then I'll add the smallest set of accessors the callers actually use. OpenEditors is read-only, so the counter can only change through the editor lifecycle. widestRow and maxWidth are always set together in FitNames, so a single SetNameRoom(widestRow, maxWidth) fits better than two setters. It also keeps the pair from drifting apart. The thumbnail delegate gets SetCell, SetHideCaptions/HideCaptions and SetCaptionLines. I won't add getters nobody calls. I considered leaving plain structs, but the mutable counter in particular shouldn't be writable from outside.

The defaults must not change: -1 for no widest row, 0 for no width limit, DefaultThumbnailCell, captions shown, one caption line. The bounds check in sizeHint, widestRow_ >= 0 and less than rowCount, stays as it is. The delegate's .cpp and every TPictureListView caller need updating. Any other direct field users should be found by the compiler once the members are private. Tests should confirm that IsEditing still tracks open editors. The list-style name width should still be capped by the viewport width, and toggling hide-captions should still change the thumbnail box and repaint.